A browse window can narrow its data in two places: the filter row above the grid's columns and the window's own data filters. They are meant to act together, but nothing ensures that one does not replace the other's narrowing. What users expect is that both apply at once. Clearing either one should leave the other in force. Matching should ignore letter case, work with Polish letters, and accept text containing an apostrophe such as O'Neil. This behaviour needs a test that will catch it if it breaks.

Both mechanisms end up narrowing the same dataset. The grid's filter row is switched on per column with SetSTFilter, and each column gets a line edit named by position, so the name column's box is STFilter1. The window's filters are built by TFiltrManager: FiltrDanychDodaj registers a field, SetDataSet points it at the data, and PrzygotujKontrolki puts a TfrFiltrDanych with its beFiltr edit on a panel. The risk is that each side writes the dataset's filter without regard to the other, so whichever changes last wins. I still need to check how each side builds and installs its condition before I rely on them composing. If they don't, that code has to change too.

I want to test the interaction at the level a user sees, with a real TfrSzablonGrid and a real filter panel over one table from MakeTowary. Testing each filter on its own would pass even if they overwrite each other, and that overwriting is the failure that matters. Driving the grid's box with QTest key clicks goes through the grid's own edit handling. For the window's box, setText should be enough, since its reaction is probably tied to text changes. I read the visible rows back through DataSetColumn on nhm_numer, so the assertion is about what actually stays in the dataset.

The data is chosen so each step has a distinct answer. There are four goods: two coal entries, one coke entry and one grain entry. The name O'Neil appears on the coke and on one coal. Typing "węgiel" in lower case must match "Węgiel" with the Polish ogonek, which leaves 100 and 300. Adding "o'nEIL" in the grid row must then leave only 300. That step covers mixed case and an apostrophe, which breaks any condition that does not escape quotes.

The remaining steps test independence. Switching the window filter to "koks" while the grid row still says O'Neil must give 200. That shows the grid's condition survives a change on the window side. Clearing the window box must widen the result to 200 and 300, the grid row alone. Finally, I select all in the grid box and press Delete, as a user would. All four rows must come back, so emptying the row has to drop its condition entirely and not leave an empty match in place.

The test needs the filter and frame headers plus QLineEdit and QVBoxLayout for the panel. The panel needs a layout before PrzygotujKontrolki runs, probably because the controls are added into it. I also assert that STFilter1 exists before using it. That way a change in the grid's naming fails clearly instead of crashing.